The device number is read two different ways: the device window trims spaces and uses Qt's integer conversion, while registry loading applies its own strict whole-integer rule. The same text can therefore give different numbers. Both places should follow one rule.

Right now `NumberOf` in the device window trims the text with `QString::trimmed` and then calls `toInt`. `ReadDeviceSection` uses a private `IntegerOrZero`. That function accepts one optional sign followed only by decimal digits, rejects anything outside int's range, and returns 0 on any failure. The rules differ, for example on surrounding whitespace, so the two places can disagree about the same text. Rows that come from the registry are already normalised through `std::to_string`, so the gap is probably narrow in practice. It is still two definitions of one idea.

I'll move the strict rule into a shared `ParseWholeInteger` in platform/number_text that returns an optional. Each caller keeps its own fallback with `value_or(0)`. I'm choosing this over reusing Qt's parser so the registry code stays free of Qt. Tests should cover an empty string, a lone sign, "+5", "-0", INT_MIN and INT_MAX with their out-of-range neighbours, embedded non-digits, and whatever whitespace handling is chosen.